The picture tests, like several other sources, do not follow one layout. Some functions and TEST bodies open their brace on a line of its own, others on the signature line. Many statements run well past the column width used elsewhere. Trailing comments are padded into uneven columns, and include blocks are out of order. This makes the files harder to read and review, and hand edits keep drifting further apart. The wanted outcome is one consistent layout across these files, with no change at all to what the code or the tests do.

The test file checks the picture builders: colour scales, plane maps, resistivity and phase maps, induction arrows, the sounding table reader and the curves picture. The logic is fine. The layout is mixed. `has_line`, `table_row` and every TEST open their brace on a new line, while one-line helpers elsewhere keep it on the signature line. Several EXPECT lines and initialisers, such as the `PlaneMap` built with `colour_scale(...)` and the `ArrowMap` with its vector of arrays, run far beyond the width most of the project keeps. The trailing comments in the scale and arrow case tables are pushed into ragged columns with long runs of spaces. The other sources have the same problems. The picture command file and the arrow picture source have long `OptionSpec` arrays and split brace styles, and a restart test has unsorted includes.

The cause is simply that no single formatting rule has been applied. Each file took whatever layout its author typed, so a later edit either matches the neighbouring style or starts a new one. The rule I want is: attach the opening brace, wrap at the common column limit, sort includes, and keep two spaces before a trailing comment unless comments on neighbouring lines align. The cleanest way to get there is to run the formatter over the whole tree in one pass, not to fix lines by hand. A manual pass would miss cases and would make the next automated run churn the same lines again.

Some things need care. String literals are not split, so the long `kTableHead` literal line stays as it is even though it is wide. The tests match those exact texts, so I must not touch them. The formatter wraps the stream operands after `<<` onto a continuation line. Only the layout moves: `<< text.script`, `<< "every " << c.every` and the like keep their content. The `ArrowMap` initialiser that no longer fits gets one argument per line, and that is acceptable. Trailing comments align only within a run of consecutive commented lines. In the arrow scale cases, the first comment therefore keeps two spaces while the two later ones line up with each other. In the `read_sounding_table` input, the concatenation re-wraps, and I should confirm that the `"\n"` blank line between rows is still there, since the reader is meant to skip it.

Include sorting needs a little attention. In the picture command file, `<cmath>` moves after `<charconv>`. In the restart test, the relative `../runs/spine_fixture.hpp` include now sorts ahead of the project headers. Reordering headers can change behaviour only if one header quietly relied on another being included first. So I will build everything, not just the changed files.

Beyond these files, the same pass should cover the rest of the sources so the style is uniform. The formatter's settings need to sit where editors and any CI check will pick them up. I still need to look at whether such a check exists.

For verification, nothing new needs pinning down, because behaviour must not change. The whole suite should build and pass exactly as before. That includes the exact-string checks on gnuplot scripts and the error-message cases in `ReportsTheLineOfAFault`. Running the formatter a second time should produce no further edits, which shows the layout is stable.